Callers of encodeExportText have to create and keep a "GBK" QStringEncoder just to pass it in, though the function only ever encodes to that one code page. The memo holds such an encoder as a member only for this. Callers should hand over only the output buffer and the text.

Right now encodeExportText takes a QStringEncoder& that its comment says must be one for "GBK", and forwards it to appendExportText. MonitorMemo keeps an encoder_ member built for "GBK" only to pass it into encodeExportText. That leaks an encoding detail into every caller and makes the caller keep a stateful encoder alive. The export format is fixed as code page 936 with no BOM, so the caller can never usefully choose anything else. I drop the parameter and let appendExportText handle the encoding itself. Its internals still need a look. The forward declaration of QStringEncoder then goes from the header. The memo loses both the encoder_ member and its QStringEncoder include, and its call becomes encodeExportText(bytes, cursor.selectedText()).

One thing to weigh: if a single encoder was shared across calls, a chunk ending mid-character could carry state over. Each call here hands over whole text, though, so per-call encoding should be fine. Tests should check that a line break inside the text becomes CR LF, that the piece's own end adds no CR LF, and that non-ASCII text comes out as the same GBK bytes as before.